Dates in the schedule are always reckoned as calendar days from the start date. That holds even when the project has a working calendar that skips weekends, holidays, the patron's day and closures. The event dates, the one-line summary, the network's time axis and the Gantt chart all show dates that ignore that calendar. I want every date shown or written to follow the project's calendar. When working days are counted, the summary should say "giorni lavorativi".

Right now `ComputeSchedule` fills `earliestDate` and `latestDate` through a local `dateAfter`, which does `start.addDays(llround(days))`. The network's time axis does its own `start.addDays`, and `GanttChart::dateAt` adds floored days to `startDate`. So three places each hold a calendar-day rule, and none of them knows the project calendar. I will put a `WorkingTime` built from `project.calendar()` and the start date into `ScheduleResults`. Every consumer will date through that one object via `dateAt` and `dateTextAt`, so the results, the axis, the Gantt columns and the documents cannot drift apart. Patching each call site with calendar logic would only repeat the rule in more places.

The Gantt chart needs the clock copied in `buildGantt`. Its scale still places a half day inside its own day, while event dates round the way the results do. It also needs the positions of rest days for shading. Without a valid clock it should fall back to a plain calendar. Non-finite times and an invalid start should give no date. I want a test that pins both rules from Monday 1 March 2027. It should check a half day before the weekend and a time over Easter Monday, and check that `eventDate` equals `clock.dateAt`. A benchmark for mapping the dates on a busy calendar would help too.